The code that reads option values into a study request is hard to follow. Each number is read and checked by hand, its problem text is passed back up through string returns, and the parsed values are staged in small arrays with index bookkeeping (`values`, `readings`, `wanted`) before they reach the request. I want this reader restructured so each option's handling reads as plain sequential steps. Behaviour must not change at all: the same values accepted, the same refusal messages word for word, and only the first refusal kept. Then the next option can be added without copying the bookkeeping.

Today `read` records the raw text in `given`, then calls `read_text` or `read_numbers`. Each returns a `std::string` that is empty on success and holds the problem otherwise. If there is a problem and no refusal exists yet, `read` builds the "invalid value '…' for --name: problem (accepted: …); nothing was computed" message. Inside the helpers, every number goes through `read_number`, which yields a `NumberReading`. The helper checks `reading.value` and returns `reading.problem` if it is empty. The results go into `values[2]` or `readings[3]`. For the single-value case there is a patch-up step, `values[1] = values[parts.size() - 1]`. Only after all of that are the request fields assigned. The error path and the data path run through the same arrays, and that is what makes the code hard to read.

The cleanest way out is to make a failed read leave the helper at once. I'll add a small local struct that carries the problem as a `string_view`, plus a helper that reads one number and either returns the double or throws that struct. `read` catches it in one place and builds the refusal exactly as before. Both helpers become `void`, and each branch just reads its numbers and assigns them. I considered keeping the string returns and only factoring out a helper, but every call site would still need its own "if problem, return" line. I also considered `std::optional` chains, but they drag the same checks along. A throw confined to this reader fits better, because the only handler is in `read` and it catches only this type. Any other exception propagates exactly as it does now.

In `read_numbers`, the pair-versus-single logic collapses to reading `parts.front()` and `parts.back()`. For a single value those are the same element, so it is read twice, which is harmless. The order of reads stays the same, so when both halves of a pair are bad the first one's problem is still reported. The too-many-values guard stays, with the same two messages. The `frequencies`/`threads` branches can share one assignment. Everything else still goes through `request.*f.real`.

`read_text` keeps its structure in outline. `routes` assigns the split parts. `q` records `q_given` before anything can fail, accepts `all`/`path`, and otherwise requires exactly two integers. The remaining case requires three parts: two reals, then an integer count. I have to keep the argument evaluation order deterministic. Function-call and braced-init arguments differ in their sequencing guarantees, so I will read the first values into named locals before building the aggregate. That keeps "first bad value wins" exact.

Some edge cases need to stay the same. A `q` entry that fails is still appended to `q_given`, as it is now, because the push happens before any check. No request field is touched until every number of that option has been read, which matches the current behaviour. One assumption stays unchanged: `split` never returns an empty vector, and both versions rely on it. It probably holds, but it deserves a look. The problem text is held as a `string_view`, so it must point at static strings. The literals and `NumberReading::problem` presumably are, which I should confirm.

Tests should pin down the refusal text exactly. That means a bad single number, a bad second half of a pair, three values given for a pair, a malformed `q`, and the wrong count for the real-axis triple. They should also check that only the first bad option's refusal survives, and that good values still land in `lattice`, `hopping`, `threads`, `frequencies`, `q` and `real_axis` as before.